The alive notification's interval handling needs to hold up on the 32-bit board. The interval is configured in seconds as an unsigned 32-bit value. A value above 2^31 seconds must not become negative or wrap there, which could make alive notifications go out when they should not. The interval should be read once and kept until the subagent restarts with new definitions. A restart should pick up whatever is stored then. An interval of 0, or notifications switched off, must send nothing. The test should cover all of this, not just a single change of interval.

The alive interval currently sits in `lAliveInterval`, a `long`, and `ClearNotifyDefs` resets it along with `lLastAlive`. On the 32-bit board a `long` is 32 bits. An unsigned 32-bit interval above 2^31 seconds therefore turns negative once it is stored there. The uptime is kept in hundredths of seconds, so the interval is probably scaled by 100 before the comparison. That would overflow even for values far below 2^31 seconds. I am changing the variable to `int64_t llAliveInterval` so that the full unsigned range, scaled to hundredths, still fits. The comment beside it states the rule: the interval is read at the first due check and kept for the process.

I could clamp large intervals instead, or compare in seconds. Widening the type keeps the arithmetic as it is and removes the overflow at its root. Clamping would silently change a configured value. The reset in `ClearNotifyDefs` needs the new name. The move of `tstNotifyDef` to vectors, with a pointer to the kind's watched entries, happens in the same pass. It makes the reset assign an empty definition rather than `memset`, but it does not touch the interval logic.

The existing test checks only one change of interval, to 30 at uptime 15000. I am turning it into a table where each step carries an optional new interval. The table changes the interval to 30 just before 15000 and to 120 at 20000. Sends must still fall only at 6000, 12000, 18000 and 24000, which shows the first-read interval of 60 seconds is kept. Next the test stores 0xFFFFFFFF and re-defines, which stands for a restart. It checks uptimes 0, 6000 and 2000000000 and expects no send at any of them. That catches a negative or wrapped value. The uptime 2000000000 also stays within a 32-bit `long`.

Finally the test covers the off cases. With the interval stored as 0 and re-defined, a check at 90000 must send nothing. Then the interval is set to 1 and enable is cleared, and the next check must again send nothing. That way the enable word is tested on its own and not hidden behind a zero interval.